When the network thread shuts down at program exit while HTTP requests are still running, those requests are never told anything. They never finish, so they stay stuck in their operation queues for ever and anything waiting on them hangs. Every running request should instead end as cancelled when the network thread stops, with its delegate told once and its queue released.

Today start() only posts main() to NetworkThread. Shutdown drops whatever is still pending and stops the loop, so a request whose work lives on that thread never reaches markAsFinished. cancel() also just posts, and once the thread is gone that post fails without effect. NetworkThread already has shutdown handlers, which run on the calling thread after the join, for a blocked synchronous exchange. Registering one per running request in start() reuses that path instead of making the thread keep a list of requests. A weak_ptr keeps the handler from holding the request alive. If addShutdownHandler answers 0, the thread is already down, so I end the request at once. markAsFinished withdraws the handler by exchanging the token to 0, so it runs at most once.

The new ending routine takes cancelledLock_ and returns early if the request already finished. It calls cancelOnRequestThread. If that leaves nothing reported, as when the request was stopped between a redirect and the next step, it sets the cancelled error, delivers reportFailure and then finishes. Ending a request can start the next one in its queue while the lock is held, so the lock-order comment needs the new rule that a finished request's lock comes before a starting one's, and lifeMutex must be added to it. cancel() falls back to a direct cancel only when no handler is registered.

Tests should pin down three cases: a request running at shutdown fails once as cancelled and leaves its queue, a request started after shutdown ends at once, and a request cancelled after shutdown still finishes.